Local pad playback does not honour the region the user set to the sample. When a voice reaches its End, the loop or stop takes effect only at a block boundary, so a loop restarts after a gap and its period depends on the host's block size and rate. A preview of a looping pad can behave the same way. Loops, one-shots and slice previews should start, wrap and end at the exact frame inside any block, at every host rate. Gated notes shorter than a block, and note-offs during a loop, should also play and fade correctly.

Today a voice finds out it has passed its End only between blocks. The existing tests make this plain. A one-shot from 1000 plays its block 2024..2535 with the reader silent past the End. The pad still reports fading out only after a further silent block, and it is stopped one block after that. A loop is worse: the block at the loop point adds nothing, and only the next block starts at the Loop Start or the Start. Each pass therefore gets a block of silence, and its length depends on how the host slices time. One test even relies on the voice's transport deciding its source is finished once a block runs more than 512 silent frames past the sample's end, with the loop then restarting from that state.

The cause is that the jump to the loop target is scheduled per block, not per frame. I want the voice's render to split at the End. It plays up to the last frame of the region, then either stops there or continues from the Loop Start (when Loop Start is in use) or the Start, at the next frame, within the same block. It must do this as often as the block needs, because a 400-frame loop in a 2048-frame block wraps several times. I prefer this to leaning on the transport's own looping or its finished-source detection, because that detection is exactly what ties the period to the block. The voices run at 48 kHz and their mix is resampled to the host rate once, so getting the wrap exact at 48 kHz makes a pass of L frames last L × R / 48000 host samples at any rate R.

Several edge cases need care. If the Loop Start sits at or after the End, there is nothing to loop over. The voice should stay silent and keep playing until it is stopped, rather than spinning or stopping on its own. A slice preview must end at its slice's end in the middle of a block. A one-shot must leave the pad not playing once its End is past. If a gated note's on and off both land in one render, the voice must start from Start at that note's own gain and fade linearly over the block. That must hold even after an earlier note at another velocity left the voice somewhere else, so the start position and gain have to be set afresh. A note-off on a short loop must fade as one straight line across the whole block, through its wraps. Resetting a pad's position when its reader is replaced probably belongs with this too.

Other parts need looking at as well. The reader's read-ahead of jump targets, and whatever notifies playback that jumps were read, may need rework now that wraps happen inside the render. The fixtures and comments of the tests for dragged Starts and stalled reads probably change alongside.

In this file I need a block size parameter on `MakeEngine`. The old expectations have to be rewritten: for the one-shot and the slice preview, the last audible frame now sits at a known index and silence follows; for the loop, its Loop Start or Start follows at the next index. For the host-rate test, the voice stops in the block that reaches 2297 host samples. The test for blocks that run far past the end becomes one about a loop shorter than a block, checked frame by frame over eight blocks.

The broad test should pin down timing, not just levels. I mark each pass of a loop with a 32-frame raised cosine and locate the centroids. Passes must then sit a whole period apart within a quarter host sample, across 22050 to 96000 Hz and blocks of 441 and 127. One-shots and slice previews of a constant level must sound until the End and stay below a tiny threshold after it, allowing for the resampler's short delay.